The material file reader keeps its own private knowledge of the uniform record layout: a record size and the byte offsets of the values and the value count. It also has its own helpers for reading a count and recording a problem. Other content code describes the same bytes, so the copies can drift apart without anyone noticing. The reader should take the record layout and these small byte-reading and problem-reporting steps from one shared description. What it reports must not change: the same contents, the same problem messages and offsets, and uniform values kept bit for bit.

Right now ReadMaterialFile walks the bytes with its local Reader. It pulls the uniform count with a memcpy into a std::uint32_t and rejects anything above kMaximumMaterialUniforms. It then asks for count times kMaterialRecordSize bytes of records. For each record it copies the values from byte 12 and reads the value count as the single byte at offset 28. Those two numbers are bare constants in an anonymous namespace, and they only agree with the writer and the game's loader by convention. The local Problem helper sets problem and problemOffset and returns the contents.

The cause is duplication. The layout of a uniform record should be written down once, as a struct, so offsets come from offsetof and the stride from sizeof. Then the reader, the builders and the checker cannot disagree. The other content code is moving to shared byte helpers for the same reason: whole-file reading, 32-bit reads and record reads. So I read the count through ReadUint32 and the value count through ReadRecord of MaterialUniformRecord, and I take the stride from sizeof(MaterialUniformRecord). I also replace the local Problem with the shared RecordProblem. That helper still needs a look to confirm it sets the same two fields on MaterialFileContents and returns it.

I could read the whole record through ReadRecord and copy the values out of the struct. I deliberately do not do that for the values. Copying them as floats could change a NaN's bits, and the reader promises to keep them exactly. So the values stay a byte memcpy from the record at offsetof(MaterialUniformRecord, values), sized by the destination array. The value count is a plain integer, so reading it through the record is fine. The record pointer is usually unaligned, because it follows variable-length strings. The shared read probably copies bytes rather than casting the pointer, and I should confirm that. That is also why the struct is never overlaid directly on the buffer. offsetof needs <cstddef>, and <cstring> stays for memcpy.

Edge cases keep their behaviour. Count is capped before the multiplication, so count times the record size cannot overflow. Every early return keeps its message and offset: size for truncation, countOffset for the over-limit count. The stage and namesRead bookkeeping is untouched. The one real risk is the struct's layout. If padding or field order makes sizeof differ from the old kMaterialRecordSize, or puts values anywhere but 12 or valueCount anywhere but 28, existing files would misread silently. Static asserts next to the struct would catch that at compile time, and any remaining users of the old constant need updating.

Tests should pin the layout: the struct's size equals the old record size, and the two offsets are 12 and 28. A material written by the builder should round-trip through ReadMaterialFile with a NaN among its values and come back bit-identical. Truncating a file at each stage, plus a count of 256, should still give the same problem text, the same offset and the same reached stage as before.